The history command that lists past conversions leaves out information the project already records. For each field, neither the text output nor the CSV export shows the WHERE condition that limited the rows, or any observation made about the field. In the text listing, each conversion line gives no overall control totals, so the reader has to add up the per-field totals by hand. The history listing should show each field's condition and observations, in the CSV as two extra columns, and should give the run's summed totals on its header line whenever any field has totals.

Right now the history command's text and CSV listings print, for each field, the data source, table, field, record count, error and, where present, its totals. The field's condition is already stored in the journal JSON as "cond" and on FieldEntry, but nothing here prints it. There is no per-field note in the history at all yet. The run header line gives dates, user, computer, direction, counts of converted and failed fields, status and options, but no totals for the run.

First the note has to exist in the history. The history module has to carry `f.note`: it goes into the field JSON under "note", is read back in fieldFromJson, gets a Note column in tRunField, and is written in the fold INSERT. Older project databases already have tRunField without that column, so ensureTables checks the column list and adds the column with ALTER TABLE when it is missing. HistoryReport has to record both the condition passed to StartField and the note given to AddField, since those values currently never reach the FieldEntry.

For the run totals I want one place that does the summing, so the listing and any other report agree. runTotals builds a conversion::TotalsSum from the fields that have totals and uses the run's direction. The header line then appends the sum only when `sum.fields` is non-zero, so runs without totals print exactly as before. statusText and directionText move into the history module next to runTotals, since other reports probably need them too. This file keeps using them unchanged.

The totals phrase is currently written inline for the per-field case. The run case needs the same wording, so I pull it into a small totalsText helper that takes the direction and the five strings. Toward the new currency it prints old, new, expected and difference. In the other direction it prints old and restored. Both the field line and the run line then read identically. The helper doesn't go through FieldTotals because the run sum is a different type.

In the text format, the condition goes in parentheses as "(WHERE …)" right after the record count, and the note follows after a comma, before any error. Both appear only when non-empty, so fields without them look as they did. In the CSV, the header gains "Conditie" and "Observatii" at the end. Each field row appends condition and note in that order. The padding for a run with no fields grows from 14 to 16 empty cells so every row keeps the header's width. Keeping the new columns at the end means consumers that read columns by position still find the old ones in place.

Tests should cover the CSV header and a field row with both values set, including quoting when a condition contains commas or quotes. They should also check that a field-less run still yields the right number of cells. In text mode they should check that the run line shows the summed totals in both directions, that it stays bare when no field has totals, and that empty conditions and notes add nothing. Upgrading a project whose tRunField lacks Note should add the column, and a journal without "note" should read back as an empty note.